Today the only account settings kept are server, user name and a scrambled password, and a check always logs in the same way. Users need to choose the login method (user, plain, apop, or OAuth2 token methods), fetch the password from a command, or keep it in the desktop keyring. These choices should live in the settings file even though the configuration window has no fields for them.

StoredSettings now holds server, user name, password, check time, sound file, viewer and the show-errors flag. Load reads them all and LoadAccount only server, user name and password, and Save writes every value but the show-errors flag, always scrambling the password with kel. I add three strings that live in the file only: auth, passCommand and passStore. Reading them in readAccount keeps LoadAccount useful to the command-line checker, which needs the login method. passStore is a free word rather than a bool. passwordInKeyring() trims it and lowers its case before comparing it with a single KeyringStore constant, so a hand-edited " Keyring" still counts. When the password is in the keyring, Save must not write it scrambled into the file.

The window has no fields for these values, so the form keeps them in a LoginSettings copy taken at load time and hands them back to fromFields on save. Otherwise a save from the window would blank them. An unknown Auth word must fail the check with popErrAuthSetting rather than quietly fall back to a default. Tests should pin down three things: the Auth default "auto", a round trip that keeps all three values, and that Save leaves Pass unwritten when PassStore is keyring in any letter case.